The player window decides what a command does in two hand-written functions: one for the fixed menu and toolbar ids, one for the ids made at run time (recent files, streams, filters, drives). The order inside them carries hidden rules: the disc is asked first, and a toolbar chapter button becomes a playlist command only when no DVD is open. The session that commands and keys pass through cannot see any of this. Every command of the window and its parts should be carried out through the session instead, with the disc-before-playlist behaviour of the chapter buttons kept.

Today CPlayerDlg::OnCommand asks disc.OnCommand first. It then rewrites the id through kButtonCommands, walks kCommands and kArgumentCommands, and falls through to playlist.OnCommand. OnRunTimeCommand is a second chain. It handles kClearHistory and the recent-file range, but does not return after them, so it goes on to ask the disc, menus.streams->Select with any id at all, and finally the filter range, checking that a player exists before looking up the filter's menu item. The session holds these chains as responders that return true or false. Which ids each part covers and in what order is buried in control flow, and the window keeps two entry points. That is the need: one registry where each part declares what it handles.

Instead of keeping bool-returning responders, I replace OnCommand and OnRunTimeCommand with a single AddCommands. It hands the session a handler per id and a handler per id range, including the clear-history id and the recent-file, stream and filter ranges. The button ids become aliases for the menu commands they stand for, and the playlist adds its own. WindowDisc gets the same treatment. It registers the folder command and the drive range outright. Its DVD navigation, disc keys and chapter buttons only claim an id while a DVD is open and otherwise let it go on. That is exactly what the old "disc first, then map the button" ordering did. The disc must still register before everything else, so its chapter buttons win when it has a DVD. Streams now only see kFirstStream up to kFirstDrive, since drives belong to the disc. Moving the player check inside the filter handler after the item lookup costs nothing. CPlayerDlg.h loses the two declarations and gains AddCommands, and WindowDisc's header takes a forward-declared PlayerSession. Whatever calls the old functions, probably the constructor and the menu wiring, still needs a look so it calls AddCommands once and sends everything to the session.

The edge cases are the ones the ordering used to encode. A chapter button with a DVD must go to the disc and nowhere else. Without a DVD it must reach the aliased playlist command. A Ctrl+arrow key must fall back to zoom when no disc takes it. A range must include its start and exclude its end. Recent files are still numbered from kClearHistory, which I leave as it is.

The funnel test should move from responders to handlers. Part a uses conditional handlers that record and return whether it currently owns the id; part b uses plain handlers. The test should check that an unknown id is not executed, and that a range handler takes its last id but not its end. It should check that the aliased button reaches a while it owns it and reaches b's target once it doesn't. It should also count the session's executed signal for every command that was carried out.